ASCII case helpers are written over and over in separate files: an uppercase routine in the file-type description code, a case-insensitive compare in the directory tree, and inline lowering loops elsewhere. There should be one shared set of helpers, so the files behave the same and stay in step.

In this file, GetFileTypeDescription falls back to a private AsciiUpper when LookUpDescription returns nothing. It builds the label from the uppercased extension plus " 文件". AsciiUpper changes only 'a' through 'z' and copies every other byte. The shared utilities/char_forms.h already declares ToUpperAscii, documented as changing only ASCII letters and copying every other byte. So I can delete the local helper and call the shared one without changing output, and multi-byte extensions stay untouched. The cache lookup, the size cap and the locking stay as they are.

The same duplication shows up elsewhere. The directory tree has its own case-insensitive compare, the filter code has its own ToLowerAscii, the icon lookup uses inline lowering, and the search matcher has its own AsciiLower. char_forms gains a public LowerAsciiChar and EqualsIgnoringAsciiCase, and its private LowerAscii goes away. A test should check that a lowercase or mixed-case unknown extension gives the same label as before, and that non-ASCII bytes pass through unchanged.